Saving the upload log, the removal pages file and the settings file happens on the UI thread. Each save is a synchronous atomic write, so slow disks can stall the interface. These saves should run off the UI thread while the program stays responsive. Save failures should still be reported as before.

Right now UploadLog::SaveLoggingLog calls ListViewSaveXml straight onto uploadLogFile_. RemovalPages::Save and IniFileStore::Flush call WriteFileAtomic directly. All three block the caller until the disk is done. The program already has a waiter_ that pictures_ uses for worker threads, so I will give each of these owners an optional Waiter* and its own FileSaver member. The caller builds the bytes, here ListViewXmlBytes for the log, and hands them to saver_.Save with the same 0600 mode where one was used before. With no waiter the behaviour stays the same, which keeps existing tests and extra callers unaffected. For UploadLog the waiter goes before the defaulted Clock, so callers that pass a clock need updating. GuiProgram passes &waiter_ to all three.

The tricky part is re-entrancy. While the waiter waits, events can run and start another save to the same path. That later save must win, even if the earlier worker finishes last. A save after that must still be written. A test should pin this overlap order with a waiter that nests a save inside its first wait. It should also check that the write happens on a different thread than the caller, and that a failing write still throws FileError on the caller's thread.